The tone player's header declares its audio sink and buffer members only when the build has Qt Multimedia. That means the class can have a different size and layout depending on whether the including file sees that setting, so two parts of the program can disagree about the same object. The class should have one layout for every file that includes its header, whatever the build's multimedia support is. The public interface and behaviour stay the same: a tone plays on the default output when there is a device, and is silent otherwise.

Today the class holds a std::unique_ptr to a QAudioSink and another to a QBuffer, both inside an #ifdef TALVO_HAVE_MULTIMEDIA block in the header. Any file that includes the header without that macro defined sees a smaller class than the implementation file does. Nothing guarantees the macro reaches every includer, so layouts can silently diverge and files disagree about the object's size. The member order has its own problem: m_sink is declared before m_buffer, so on destruction the buffer goes first while the sink that reads from it still exists. The destructor stops the sink first, which probably covers it, but the order should not depend on that.

I want the audio objects moved out of the header into a private nested struct that is only forward-declared there. The class keeps a std::unique_ptr to it, so its layout never changes. The #ifdef then lives only in the implementation file. Inside the struct I hold the QBuffer by value and declare it before the sink, so the sink is destroyed first. The constructor always creates the struct, even in a build without multimedia where it is empty. That way the destructor and play() can reach into m_output without a null check. Because of the unique_ptr to an incomplete type, the destructor must stay defined out of line, and it already is. I also disable copy and move explicitly, since the class owns hardware resources.

The stateChanged handler currently captures this and goes through m_sink. I would rather capture the raw sink pointer directly. The lambda then touches only the object that emits the signal, and the connection goes away when the sink is destroyed. play() uses the same local sink pointer and the by-value buffer. Its guards do not change: no device, a non-positive frequency or duration, or a tone that is still active all return early.

Tests should confirm that sinePcm still produces the same data and that play() with no device is a silent no-op. The header should also be exercised from a file built without the multimedia macro, so that disagreement over the layout would show up.